The writer classes use a naming style that doesn't match the rest of the codebase. Methods are PascalCase (Create, Write, Complete, GetFileName, UpdateMP4Items, WMLoadRuntime), and data members are PascalCase with no marker (FileName, Output, Frame, Pending, SamplesIn). In a method body a member is hard to tell apart from a local or a call. The AAC, WMA and AMR writers, their shared base and the helpers they call should all move to one convention: camelCase functions and trailing-underscore members. Behaviour must not change, including the output files and the iTunes gapless tag.

AACwriter currently exposes Create, Write and GetFileName, overrides the protected Complete, and calls UpdateMP4Items at the end. Its state lives in FileName, Output, Frame, Channels, FrameLength, Pending, SamplesIn and SamplesOut. Only the private encode helper and the static bitrateOf already follow the lower-camel style. The WMA writer (WMLoadRuntime, Format, Frame, Output) and the AMR writer (WideBand, BitrateBps, Mode, FrameSize, Encoder, Speech) have the same mix. Nothing is broken at runtime. The cost is readability. In the constructor, `settings.channels = Channels` and a local `rate` sit beside member state that looks just like them, and Write mixes the locals `frameBytes`, `at` and `total` with Pending and FrameLength in the same expressions.

I'm choosing camelCase with a trailing underscore for members rather than plain camelCase. Plain camelCase would clash with names the code already uses. The constructor reads `format.nChannels` into what would become `channels`, the same word as the `settings.channels` field. A member called `output` would also be easy to confuse with the locals and parameters used throughout these writers. The suffix keeps the members distinct without renaming any local. For methods, plain camelCase (create, write, complete, getFileName) fits encode and bitrateOf, which are already spelled that way.

The rename can't stay inside one file. Write, GetFileName and Complete are declared `override`, so the virtuals in the Twriter base have to be renamed at the same time. The `override` keyword helps here: if any writer misses the rename, it fails to compile instead of quietly adding a new non-overriding function. finishQuietly is called from each destructor and probably calls the protected completion hook, so its body needs a look. The writer table that stores the `Create` factories must point at `create`. The MP4 metadata helper becomes updateMP4Items, and its declaration, its definition and any other callers must agree. WMLoadRuntime becomes wmLoadRuntime, and that covers configwma, configwma3 and the WMA factory and constructor, not just the class. Anything else that calls Write or GetFileName on a Twriter also has to change, and I'll let the compiler find those call sites.

The logic itself should stay exactly as it is. The pending-buffer handling in write still tops up an incomplete frame first. It returns 0 if that frame is still short, then encodes whole frames through an aligned copy and keeps the remainder. complete still flushes the partial last frame, drains the encoder with a null frame and computes padding as samplesOut_ minus the delay minus samplesIn_. It clamps a negative padding to zero before writing iTunSMPB. The risk in a mechanical rename is editing one of these expressions by accident, for example swapping samplesIn_ and samplesOut_ or dropping the cast on channels_. I'll compare each changed expression against the old one rather than trust search-and-replace.

The comments on the member fields carry meaning ("samples per channel per AAC frame", "bytes of an incomplete frame"), so they move with the renamed fields. The public doc comments on create and write describe behaviour and need no change.

For testing, a successful build across all writers is the main check, because `override` catches any missed virtual. Beyond that, the existing writer tests should still pass with byte-identical output. One AAC test should write audio whose length isn't a multiple of the frame size and in uneven block sizes, then check the iTunSMPB delay, padding and length. Another should confirm that a 3-channel or 24-bit format still throws the same WriterError messages. A quick AMR and WMA round-trip should confirm that the factories are still found under their new names.